The local playback player can take in a folder of recordings, but a caller has no way to ask which devices those recordings belong to. A front end that wants to show a device tree for local files has to guess from file names itself. Also, passing a folder to the single-file open operation (30) fails, even though callers reasonably expect it to pick up the folder and its sub-folders. I want the player to report one entry per server and device it holds, with a readable group and device name and the earliest recorded time. Operation 30 should also accept a folder.

Right now `OpenLocalFile` runs the path through `ParseRecordingName` and rejects anything that does not parse as a recording name. A directory therefore just fails. Folder handling lives in `OpenLocalFolder`, which already takes a subfolders flag. The simplest fix is for `OpenLocalFile` to check `std::filesystem::is_directory` first and, if the path is a folder, hand it to `OpenLocalFolder` with sub-folders on. In that case the ids in the call are not used and each file keeps the ids its name carries. That is the behaviour I will write into the header comment.

For the device list I am adding a new interface operation, 33, that comes after the engine's 32. It uses the usual two-call pattern. With null records it writes the count. Otherwise it fills at most `*count` records and writes back how many it filled. A null `count` returns false. I will copy `m_recordings` under the lock, sort the copy by path, and group into a `std::map` keyed by (serverId, deviceId). The map gives ascending id order for free. Sorting by path makes the name deterministic: the group is the parent folder of the first file in path order, followed by a line feed and the decimal device id. The value is the minimum start time across the device's files. The name buffer is a fixed 144 chars. I will cut it at a UTF-8 character boundary so a long folder name never leaves half a code point. The record layout is pinned with a static_assert at 168 bytes.

Every implementer of `IPBPlayer` now has to override the new method. The fake player used by controller tests needs a configurable `localDevices` vector, and it should log its calls the way its other methods do. Other implementations probably need the same and still want a look.

The test should build a folder containing a "Hall" sub-folder with three files: two for device 5/1 and one for 5/2. It should check that the count is 0 before anything is opened and that a null count returns false. It should open the top folder through operation 30 and expect all 3 recordings. Then it should expect two devices in id order, named "Hall\n1" and "Hall\n2", with device 1's value equal to the earliest start. Finally, a buffer of one should come back filled with exactly one record.